The program's start values for the RBF basis, the constant C, the shape parameter r, the polynomial degree, NR4's tension and the parameter spacing are written as bare literals in several places: the app state, the RBF settings, the subdivision settings and the level settings. They can drift apart. Each start value should be defined once, so that the app and the subdivision code always begin from the same values.

Right now AppState initialises basis to BASIS_MQ1, pd to 1, r and c to 1.0, w to 0.125 and knot_spacing to 1.0, all as literals. RbfSettings, SubdivisionSettings::tension and LevelSettings::h repeat the same numbers as their own literals. The only thing linking them is a comment on RbfSettings saying its defaults are the program's start values. If anyone tunes one of them, the app and the library disagree silently. My fix is to name each start value once in curvix, next to the code that owns it. The RBF values go beside RbfSettings, START_TENSION beside the four-point constants, and START_SPACING beside LEVEL_SPACING_FACTOR. Every default then refers to those names.

I could have had AppState default-construct an RbfSettings and copy from it. But AppState keeps separate scalar fields that get edited, and named constants read more clearly in both places. The new dependency on the refine-levels header is what brings in START_SPACING. The stationary flag stays false everywhere, with no constant, since it is just a plain off switch. A test should check that a default AppState matches default RbfSettings, SubdivisionSettings::tension and LevelSettings::h.